In the strategic list window, the 基地情報 (base information) and 艦隊情報 (fleet information) tabs open empty pages. The pages are only filled with the window background, while the country, sightings and owned-ship tabs show real content. A player who picks either tab gets a blank panel and cannot look over their bases or fleets from the list window. Both pages should show their lists. They should scroll the same way the sightings page does: line, page and thumb. That way all five tabs of the list window work and behave alike.

Right now the kPageKinds table maps the base and fleet tabs to the kBaseListDialog (203) and kFleetListDialog (204) ids, both under pendingPageProc. That proc places the page on WM_INITDIALOG, fills the client rect with the window background on WM_PAINT, and passes everything else to answerStrListPage. This file also registers gBaseListTemplate and gFleetListTemplate from strListPageTemplate. So the tab switching already works; the only thing missing is what each page does.

I'm going to write the two pages in their own units, next to the country, sightings and owned-ship pages. Their dialog procs will be openInfoBaseList and openInfoUnitList, in base_list_page and fleet_list_page. With the pages there, the dialog ids and template registrations should move there too, the same way the other pages own their dialog constants (kSightingPageDialog, kOwnedShipDialog). The selector only needs the ids and the procs for kPageKinds. So I'm dropping the local constants, the two registrations and pendingPageProc, and including the two new page headers. Keeping the ids in this file and exporting them would work, but it would split a page's definition across two files, which the other pages don't do.

Both new lists will scroll, and the sightings page already has a full scroll handler. It turns a WM_VSCROLL code into a delta: ±1 for a line, ±5 for a page, and for thumb track and position the signed HIWORD minus the current position. It then calls stepScrollBar and repaints only when that returns 1. Copying that switch into two more pages would leave three copies that could drift apart. Instead I'll put one helper, scrollStrListPage(bar, wParam), next to placeStrListPage and answerStrListPage, and declare it in the shared header. It returns true when the position moved. The sightings page shrinks to a single call plus its repaint, and its own kPageStep goes away. The new pages call the same helper.

There are edge cases to keep. A null bar returns false and does nothing, which matches the sightings page's old early return. Scroll codes the switch doesn't handle, such as SB_ENDSCROLL, SB_TOP and SB_BOTTOM, return false, so nothing repaints. The thumb position still goes through a cast to short before the subtraction. The helper returns true only when stepScrollBar returns exactly 1, so any other result, including when the step is clamped to no movement, means no repaint. That matches the old sightings code exactly.

Other things change along with this. The new page code needs the scrollbar and window-placement includes here. The base page will offer to open repair and durability windows, and the fleet page will offer a weapon performance sheet. Those aren't written yet, so they need empty stubs (openBuildingRepairWindow, openDurabilityWindow, and showWeaponSheet returning null) to link and to make it clear nothing opens for now. kFleetPageCountries stays here for now, and whether anything still reads it needs a look.

For tests, the pages mostly get exercised when the list window is actually open during play. So the campaign test should be able to open the four strategic windows (HQ, information, war record, list) by writing their INI settings to positions clear of the main window. Then it should run the full campaign days and expect a clean run, no broken day checks, and the same stop sequence of rows 4 and 7 on each day. That pins down that the new pages don't disturb the game's flow. The sightings page's scrolling should behave exactly as before the refactor.